The genisoimage link tests already show that whether genisoimage finishes on a symbolic link with a long target can depend on the link's own modification, access and change times. Nothing yet checks that the folder walker's genisoimage layout agrees with the real writer in those cases. That includes the case where reading the target updates the access time, and the case where two watched folders of the same name are read and joined. I want the walker's hang prediction and sector count for such links to be pinned against genisoimage itself, so the size the app shows can be trusted.

The genisoimage link tests build targets of two components, 353 bytes in all, whose first component is longer than 161 bytes. Such a target sends genisoimage's look through the link's fields onto one byte of a TF time stamp. A zero in that byte keeps the look there and any other value moves it on, so the stamp's hour, minute, second or offset decides whether the writer hangs. The `Stamp` enum and `targetLandingOn` helper that make those targets live privately in that test file, next to the cases. The walker image tests cover a link whose size genisoimage never finishes on, but none of them set the link's times.

I want a walker test that sets a link's own times so the target lands on the seconds byte of either the modification or the access stamp. It should run each row once with a single watched folder, `one/Top`, and once with `one/Top` and `two/Top` joined under the same name. For each crew it lays out the disc image, reads the folders through `totalBytes`, and checks two things against the real writer. The walker's `writerHangs` must match `genisoimageFinishes`, and when the writer finishes, `disc.sectors` must equal `genisoimageSectors`. I prefer comparing against the real writer over hard-coding an expected stop kind per row. Whether the access time survives reading the target probably depends on how the filesystem updates access times, and only the real run tells what genisoimage actually sees.

That is the edge case in the third row. The access time is set to second zero in 2020, before the modification and change. Reading the link's target can then move the access time to now, so the walker has to take the link's times after reading the target, the way genisoimage meets them. The two modification rows, second zero and second forty-one, exercise the plain split between a zero byte and a nonzero one. Pinning the zone to `UTC0` with `ZoneSetting` keeps the local-time bytes the same on every machine. The joined-folder runs make sure the times carry through when watched folders of one name are read again and merged, not only for a lone folder.

To share the helpers, I'll move `Stamp` and `targetLandingOn` into the shared `LinkTimes` support header and source. The source then needs `Repeated.h`. The genisoimage link test keeps using them through `using` declarations, and its comment keeps only the part about zeros and other values, since the header now explains the 353-byte target. The walker test file needs to include `LinkTimes.h`. Whether the walker itself already reads link times after the target, including in the joined-folder path, still needs a look.